The catalogue tests find the catalogue server executable through a path fixed when the tests are compiled. The tests break when the build tree is moved or the binaries are run from somewhere else. The test files also disagree: one refers to the executable under a different compile-time name from the others. Every test that starts the server should find it the same way, and the location should be settled when the tests run, not baked in at compile time. The process-supervision, backup, check and account-assignment tests should then work wherever the built server actually lives.

Today every test that launches the catalogue server puts a preprocessor macro into its argument list. The transport tests use PENTALUX_CATALOGUE_SERVER for the backup run, the two check runs and the damaged-file checks. The shared ServerProcess helper uses the same macro to start a listening server on 127.0.0.1:0. The accounts test builds a shell command from a different macro, PENTALUX_CATALOGUE, wrapped in std::string. Each of these strings is frozen into the test binary at compile time.

The trouble is that a compile-time path only holds while the build directory stays where it was. Relocating the tree, running the tests from an installed or staged location, or pointing them at a server built elsewhere leaves the tests aiming at a stale path. Two macro names for what the accounts test's own comment calls the server's option over the file also mean the build has to keep two definitions in step. I want one runtime lookup in the support code that all these call sites share.

So I'll put a single function, px::test::CatalogueServerPath(), in a support paths header and include that header wherever the server is spawned. I could instead keep the macros and fix their values in the build scripts. That still fixes the location at compile time and keeps two names around, so it doesn't solve the problem. A function gives one place to decide how the path is found. It could probably honour an override at run time and fall back to the build-time location, but I still need to settle and check those details inside the function itself. The call sites should not care.

The return type matters. The accounts test now concatenates the result directly with string literals, with no std::string wrapper left, so the function has to return std::string and not a const char*. The vector<std::string> initializer lists in ServerProcess and the RunToEnd calls accept either. That shell command quotes the database path but not the executable path, so a server path containing spaces would still break it. That stays as it is now, and it is worth a look once paths are no longer fixed by the build.

Beyond this file, ServerProcess in the served-binary support and the assign lambda in the accounts tests need the same substitution and include. The build then needs to compile the new support source into the test targets. I should also search the rest of the test tree for any remaining use of either macro. Once nothing refers to them, their definitions in the build configuration can probably go.

The existing tests already pin the behaviour down. The backup copy must exit 0 and later pass --check. The killed-server test must keep every acknowledged write. --check must exit 1 on a broken rule, a damaged file and a missing database, and must not create the missing file. The --assign calls must return their expected statuses. All of these must pass unchanged with the path resolved at run time. A further worthwhile check is that the tests still find the server when it is run from a location other than the original build directory.